The atlas test that guards against former place names is weaker than it looks. The data files are stored in Windows-1252, while the list of forbidden names is written in UTF-8. Any name with non-ASCII letters, such as "Sør-Trøndelag" or "Allahābād", can therefore never match, even when the files still carry it. The list also misses many renamed places and their spellings in other languages: older French and Dutch forms of Nur-Sultan, Godthåb, the old Karnataka city names, Port Elizabeth and others. The test should compare names as a player reads them and cover these renames.

Today the test builds a std::set of former names and walks every COrt in files().Places(1) and every area in files().Areas(map), for every language up to LanguageCount. It checks former.count(Names[l]) on the raw stored string. The source text is UTF-8, so a literal like "Sør-Trøndelag" holds multibyte sequences. The stored names are Windows-1252 bytes, where ø is a single byte. Those entries could never match, so the test never really checked them. ASCII-only names happened to work.

Two fixes suggest themselves. I could convert the set to Windows-1252 once, or convert each stored name to UTF-8 before the lookup. I'll convert the stored names using the project's FromCp1252 helper and then toStdString(), wrapped in a small utf8 lambda. This keeps the list readable as ordinary source text, so new entries can be typed as the player sees them. It also makes the failure message print a readable name instead of raw 1252 bytes. A name like "Allahābād" cannot be stored in Windows-1252 at all, so it can never match; it stays in the list but is harmless. I'm assuming FromCp1252 returns a QString-like type with toStdString; that needs a check in the header, which I include beside the other data headers.

I'll extend the list with the renames the data probably still carries. These include "Nour-Soultan" and "Noer-Soeltan", "Dnipropetrovs'k" and "Dnjepropetrovsk", "Godthåb", the old Karnataka names (Mysore, Mangalore, Belgaum, Gulbarga, Bellary, Shimoga, Hubli), "Ahmadnagar", and "Port Elizabeth" and "Puerto Elizabeth". Expanding the list may make the test fail until those files are corrected, which is the point. The separate "Kiev" check compares raw bytes, but that name is pure ASCII, so it can stay as it is.